Asking for standard errors (`--se-fit`) on a split model fails when even one group's fit is saturated. That fit has no residual degrees of freedom, so it carries no coefficient covariance. Today this one group disables standard errors for the whole document, including the groups that have them. The wanted behaviour is that scoring goes ahead. Records in a saturated group still get a prediction, with NA as their standard error. Every other group keeps its real standard error.

`SplitScorer::hasCovariance` returns false as soon as any segment's model lacks a covariance, and true only when all have one and there is at least one segment. That check mixes up two cases. One is a document written before models carried covariance, where nothing can be computed. The other is a document in which one group was fit with as many parameters as records, so that group alone has no covariance. The caller probably uses `hasCovariance` to refuse `--se-fit` outright. So one small group blocks standard errors for every record.

The fix is to return true when any segment carries a covariance, and false otherwise. A legacy document, where no segment has one, is still refused. An empty segment list still gives false. I prefer this to adding a separate "skip saturated" flag, because the per-segment presence of `covariance` already says everything needed. The header comment has to change to match the new meaning. I still need to check that the per-record scoring path writes NA for `se_fit` when that record's segment has no covariance, and does not fail or read a null covariance.

The test builds a model on mtcars plus three cars given their own group, "few". With `wt` and `hp` as inputs, that group's fit is saturated. It then scores one record from each group with `--se-fit`. It should pin down four things: the run succeeds; the all-cars record has a positive `se_fit`; the saturated record's `se_fit` reads back as missing; and its prediction reproduces its own `mpg` of 21.